The query panel always shows its built-in words in English: the header and bracket rows with their link words (all, any, none, not all), the row menu, and the result fields editor's labels, tool tips, sort orders and commands. This happens even when the application has installed a translation. Other parts of the library and the example programs are being made translatable, so the panel stands out as untranslated. A panel that owns its model should start with these default words in the installed language. Titles that an application sets itself, or that a query file brings, should still be shown exactly as they were written.

When a panel builds its own model, NewOwnModel() creates a TOxQueryModel, gives its result a QtLocaleServices locale, and returns it. The model keeps whatever titles it starts with, and those are the English source texts. Nothing in the panel passes them through Qt's translation system, so an installed translator has nothing to act on. The twenty title words reach the screen as plain strings from the model and never go through tr().

These words have to be marked for lupdate and also translated at runtime. I can't call tr() on the model's strings where the panel displays them. The same Titles() list also holds words an application has assigned or that came in with a query file, and those are the author's words, not source texts. So I'll translate only the defaults, and only once, when the panel creates its own model. I'll keep a table indexed by TTitleIndex, TitleCount entries long, with each English source and a translator comment made through QT_TRANSLATE_NOOP3. The comments matter: "@ of the following apply" needs to say that the link word goes at the @, and "Delete" or "Rename" need to say which menu they belong to. I'll use the context "tessera::TOxQueryPanel" so these strings sit next to the panel's other texts. A static TOxQueryPanel::TranslatedDefaultTitles() will run each entry through QCoreApplication::translate with the same context and comment, and NewOwnModel() will hand the result to SetTitles.

Some details need care. The English sources must match the model's defaults exactly, including the leading space in " &Available fields" and the ampersand accelerators. Otherwise an English build would change its appearance, and SaveTitles output would differ from before. The table has to be complete: SetTitles raises EListError at the first missing entry, so sizing the array by TOxQueryModel::TitleCount means an extra entry shows up early, though a missing one would compile and be left null. Translation happens when the model is created, so the application must install its translators before it makes any panel. The example programs need to call InstallTranslations() before their windows are built. A panel made earlier keeps the English words, which I'll document rather than handle with a language-change event. SetTitles takes the library's own list type, so the QStringList needs a ToStringList conversion.

Other parts are being done in the same pass: the link dialog moves to tr(), the values grid translates its header row, and the example mains install translations and translate their descriptions. The new static function also needs a declaration in the panel's header, with a note that it depends on InstallTranslations().

Tests should cover three things. With no translator installed, TranslatedDefaultTitles() returns exactly the model's default Titles(), entry for entry, with TitleCount entries. With a translator installed, a newly made panel shows translated words in its rows and menus. Titles set later through SetTitles, or loaded from a query file, come back unchanged and are never passed through translation.